The status page test script stops with "unknown step" as soon as it meets a step that belongs to another list page of the application, so one script cannot drive the status page and other list pages together. The script should accept those steps as well. Also, when a wait runs out, the failure message should say which script line timed out, so failures are easier to locate.

Right now the step dispatcher in CStatusScript handles its own words and ends with an else branch that calls Fail("unknown step: ...") and returns false. Any step outside the status page's small vocabulary kills the script. I want to hand unrecognised words to the shared list-page step runner instead. It takes the application dialog and gives back a ScriptStep whose kind is Done, Wait, Failed or Unknown. window_ is probably a dialog base type, so I dynamic_cast it to CApplicationDlg. If the cast fails I use a default ScriptStep, which should come out as Unknown; I still need to confirm that is the struct's default kind. Done continues the script, Wait reuses our own Wait with the step's seconds and predicate, and Failed forwards the step's message. Unknown falls through to the old "unknown step" failure, so genuinely bad words still fail the same way. Because the whole runner is reused, I don't copy each page's steps into this class. The header comment listing the steps needs a line pointing at the other pages' steps.

The deadline failure message gains the line number from index_ next to the count of reported devices, so a timeout names its line. Tests should cover three things: a script that mixes a status step with a list-page step runs through, an unknown word still fails with the same text, and a timed-out wait reports its line.